The fake board used by the tests still names its parameters with the old prefix style (i_Index, i_Width, i_Value, i_Name and so on). The driver sources it stands in for are moving to plain lower-camel parameter names. Until the fake matches, the test helpers read differently from the code they mimic, and mixed styles make reviews noisier. The fake's parameters should follow the same convention. Its behaviour must stay exactly the same: the same register and memory contents, and the same recorded call strings.

The fake keeps a byte array for registers and one for memory. LoadReg, StoreReg, LoadMem and StoreMem move little-endian values of a given width and stop at kRegBytes or kMemBytes. Note builds a call string from a name and a hex argument list and records it in Calls(). ReadRegValue forces bit 15 when index 0x10 is read with width 2, so the PLL always reads as locked. ChangeReg, BurstWriteMem, BurstReadMem and FillMem each record a call and touch the arrays. Most of their parameters carry the i_ prefix. The driver files that this fake backs are dropping the i_ and o_ prefixes in favour of plain names, so the fake now looks out of place next to them.

The rename is mechanical. i_Index becomes index, i_Width becomes width, i_Value becomes value, i_Address becomes address, i_Name becomes name and i_Args becomes args. The one that needs a choice is i_New in ChangeReg. I can't call it new because that is a keyword, so I use newValue. It reads naturally and matches the lower-camel style used elsewhere, for example echoFormat.

I also check for shadowing or collisions, because an unprefixed name can clash with something the prefix used to keep apart. The FakeBoard members are Regs, Mem, AcquireResult, PrintCalls and the two size constants. None of them collides with index, width, value or address. The loop counter i remains distinct from index. In the free templates the short parameters a, b, n and v stay as they are, and name does not clash with anything. In Note, the local call and buffer are untouched. That leaves only the parameter names and every use of them in the function bodies to change.

After renaming, BurstReadMem's signature is short enough that the formatter folds its template header onto one line. I let that happen rather than fight it. BurstWriteMem has a longer signature because of the const on its pointer, so it stays split. That layout difference is purely the formatter's doing and carries no meaning.

Nothing else in this file has to change. Any call site passes arguments by position, so the renaming doesn't touch them. The other files adopting the same convention are separate edits. The wider sweep should still get a look for any place where a bare name like interface might clash with a macro or keyword on some platform. The packet code already uses typeIn and addressIn in places, probably for a similar reason.

For tests, the point is that behaviour is unchanged, so the existing suite is the check. The strings recorded in Calls() must be identical, such as the name followed by index and new value in hex for ChangeReg. The forced 0x8000 on a two-byte read of register 0x10 must still appear. FillMem must still stop at kMemBytes. If every current expectation passes without edits to the expected strings, the rename has done nothing beyond the cosmetic.